When a host restores a project, the plug-in holds its lock for the entire time it reads the state chunk. The audio thread waits behind that lock, so large banks can cause dropouts. A chunk that turns out to be bad is currently handled by undoing whatever was already applied, which is fragile. Loading state should let audio keep running, and a refused chunk should leave the plug-in exactly as it was. This applies to both the VST2 and LV2 modules.

Today VSTDispatcher takes the plug-in mutex before it calls Dispatch, so SetChunk runs entirely under the lock. SetChunk copies the host's bytes into bankChunk or programChunk. It then snapshots the current state and presets into undoState and undoPresets and copies every preset slot. After that it lets UnserializePresets, SelectStoredPreset or LoadState apply data as they parse. If a read fails, RestoreAfterRefusedChunk and the saved slots put things back. So the audio thread is blocked for the copy, the snapshot, the parse and any rollback. LV2's LoadStateChunk has the same shape. Rollback is also unnecessary if nothing is applied until the whole chunk has been checked.

My plan is to return early for effSetChunk in VSTDispatcher, before the lock, right after DeliverProgramChange. SetChunk then takes the lock only briefly to ask ProgramChunkOnlyHost. It copies into a local DataBlock; memcpy is enough, because the copy cannot overlap a block we gave out. It reads and validates the chunk into a description of what it holds, using the shared readers that the LV2 side also uses. Only then does it lock and apply. That removes undoState, undoPresets, RestoreAfterRefusedChunk and SelectStoredPreset, along with each module's own kCurrentPresetTag. The comment on Dispatch must also say that effSetChunk is excepted. Validating without touching the plug-in needs non-applying measurers, such as MeasureState overrides, and they must agree exactly with the real readers. Tests should cover these cases: a truncated or corrupt bank leaves parameters and preset slots untouched. A bank with the current-preset tag selects that preset, and one with an out-of-range index does not. An older headerless program chunk still loads with its name. A host passing back the GetChunk pointer still works.